Repairing a template whose table definition text is damaged goes wrong in two ways. If only a field name in a stored definition is corrupted, for example "Text" read as "TexQ", the repair reports the file as sound, because SQLite's own check finds nothing. When the file is repaired for other reasons, that field comes across as an extra field of its own, and the values that belong in the reference's field end up under the damaged name. The repair should recognise such a field as the reference's field and keep its values there. Rows it cannot place should count as lost. Error messages should name the user's file.

Today `Repair_Template` decides whether a file needs repair only from SQLite's check and from whether the schema can be read. If both pass, it returns `RepairOutcome::Sound`. A definition whose text is damaged in a field name is still valid SQL, and its records are intact, so the check passes and the damage is never found. I need a second test after the integrity problems come back empty. That test reads the stored field names of each table with `Stored_Fields`, for both the file and the reference. It compares them with `Match_Columns` and reports every stored field that is taken for a reference field while its name differs from that field's name. The comparison ignores letter case. Tables the reference lacks, and system tables, are skipped. A `DbError` while reading is swallowed, because a schema that cannot be read is something the SQLite check or the later fallback has to deal with.

The repair path itself uses `GoupData` to bring across what only the damaged file has. I can't rely on that for this case. It probably matches fields by name, so it would add "TexQ" as a new field, and the salvage would then put the values there. The rule I want already lives in `Match_Columns`. An unknown stored name counts as the reference's field at the same position only when that reference field's own name is missing from the stored definition. So I write a local `Bring_Extras`. It creates the tables the target lacks, without their indexes. For tables that exist in both, it adds only the fields that `Match_Columns` maps to -1. Added fields lose `autoIncrement`, because a table that exists keeps its own numbering. Each table gets its own transaction. This also lets me drop the `GoupData` include.

There are edge cases the matching has to respect. A field of the file's own placed in the middle must not be mistaken for a damaged name, because the reference field at that position is still present under its real name. A file in an older structure, with fewer fields, maps cleanly onto the first fields of the reference. A file with the reference's fields in another order goes by name. If `Bring_Extras` throws, I still run the salvage, into the reference's structure plus whatever tables and fields were committed before the throw.

The fallback when the salvage itself throws needs care. Today it sets `schemaLost` and resets the counts, but the fresh file keeps whatever tables and fields were added before the failure. The page-level read then writes into a structure that is not the reference's. So I remove the fresh file and create it again from the reference before reading the pages.

Two smaller things belong here as well. First, the salvage can probably hold rows it read but could not place in any table. Those must be added to `lost` and `lostAtMost`, or the outcome overstates what came across. I'll take them from `salvage.unplaced()` before the commit. Second, a `DbError` raised inside the work folder describes `damaged.ftd` or `repaired.ftd`. A small `fail` lambda replaces those paths in the description with the user's path before it goes into `out.error`.

Tests should pin down `Match_Columns` across the awkward cases. Those are: identical names, a different letter case, one or two damaged names, an older and shorter structure, a trailing extra field, the reference's fields in another order, and an extra field in the middle. An end-to-end test should corrupt one byte of a field name in a copied file. It should then check that the repair does not report the file as sound, and that the repaired file holds that field's values under the reference's name. The existing salvage test, which relies on inner pages losing their leaves' rows, probably needs a look against the page-level reading.